When new lines are added in place to an existing line file, such as a playlist, they always take the line ending of the requested format. The file's own line endings are ignored. A plain-ASCII list written by the older programs uses CR LF and Windows-1252, but it gets LF lines in UTF-8 appended to it. The file then ends up with mixed line ends and no longer matches what those programs expect. Appended lines should follow the file's existing line ending and encoding. Only a file that has no line ending yet should take the format's default.

Today appendLinesInPlace picks `ende` purely from `format`: CR LF for Windows1252Crlf, otherwise LF. It decides on UTF-8 from `format == LineFormat::Utf8Lf` and from whether the head read (`kopf`, capped at ReadLimits{}.maxBytes) is plain ASCII. So a plain-ASCII CR LF list gets LF-terminated UTF-8 lines appended whenever the caller asks for Utf8Lf. The fix is to ask textFormOf what the head looks like and take its lineEnd. If it reports none, the format decides as before. Separately, when the head is ASCII and textFormOf classes it as Windows-1252 (ASCII with CR LF), UTF-8 is switched off so the list stays in the older programs' encoding. Hard-coding "CR LF means Windows-1252" here would duplicate a rule that textFormOf already states, and appendLines and the playlist writer use the same helper, so the three paths agree.

The truncation trim `ganze`, which cuts a partial head back to its last '\n', currently lives only inside the non-ASCII branch. I move it up and feed it to textFormOf as well, so a head cut mid-character is not misread. The non-ASCII UTF-8 check then reuses the same bytes. One edge case: if a cut head holds no '\n' at all, `ganze` is empty, which gives the default form and so the format's ending. The UTF-16 branch should probably get the same lineEnd through `ende`; that still needs a look. Tests should pin four cases: a CR LF ASCII file appended with Utf8Lf stays Windows-1252 with CR LF; an LF file stays LF; a lone-CR file gets CR; an empty or ending-less file takes the format's end.